The configuration dialog's controls give no hint of what they do or which command-line option matches each one. A user sees "Mixing driver", "Widescreen monitor (Brix-mode)" or "Hardware 3D" with no explanation. Every control should show a short explanation, naming the matching option where there is one, when the mouse rests on it or it has keyboard focus.

The About screen also needs work. It repeats the logo banner above a picture that already carries the title. It states no licence. Escape does nothing there, although users expect it to close the screen.

Right now DrawConfiguration draws the logo and the controls through Label, CheckBox, Button and List. CheckBox, Button and List record their boxes with Remember so that keyboard focus and DrawFocus can find them. Nothing explains what a control means. DrawAbout draws the logo banner at the top and the about picture below it at 42 units. The picture's fallback drawing writes "a real-time show in nineteen parts" and the version line, so the version appears only inside the picture. OK and Enter close the screen, but Escape is deliberately ignored.

For the explanations I want one table in the anonymous namespace that pairs each control's text with a sentence. Each sentence names the matching option (--fullscreen, --double, --rate and so on) or the key (Escape, Enter) where there is one. A lookup function, ControlHelp, exposed in the header, returns nullptr for unknown names, and tests can read the texts through it. I prefer a single table to passing help strings into every CheckBox and Button call. The text stays in one place, and the tooltip code can look it up by the same name the focus code already uses. Every control helper gets a NoteHover call after its ImGui item, with ImGuiHoveredFlags_AllowWhenDisabled. That matters for the combo, which is inside BeginDisabled when it has no entries: a disabled Sound device list still needs to explain itself. Labels get NoteHover as well, so hovering "Frequency" over its list works.

DrawTooltip runs once, after DrawFocus, because a tooltip should sit above everything else. The mouse wins: if something was hovered this frame, that control's text is shown. Otherwise I fall back to Focused(). For a keyboard-focused control I place the tooltip just under the control's box from FindItem, since the mouse might be anywhere. When a list is open I skip the tooltip, because its popup entries would be covered. The dialog's windows run without padding, so I push a small WindowPadding and wrap the text at about 20 font sizes. hovered_ and tooltip_ are cleared at the top of Draw, and tooltip_ records which control's text was actually shown. A test can then check that, for example, hovering Fullscreen or tabbing to Run sets TooltipFor(), and that an open list leaves it empty.

On the About screen I drop the logo banner and move the picture up to 7 units. Beneath it I centre two lines, kAboutVersion and kAboutLicence, at y 166 and 178, using the content origin and the width of the 198-unit window. I call Remember on them so tests can find their boxes. Because the version now lives there, the picture fallback shows "KABLOTZ" and the tagline instead of the version. kAboutVersion has to be defined in the source file, since it concatenates KABLOTZ_VERSION.

Escape on About now acts like OK and goes back to Configuration. The close box still leaves About up, and the header comment should say so. One edge case is worth checking: the Escape press that closes About must not also trigger Quit on the Configuration screen in the same frame. Because the screen switch happens at the end of DrawAbout, the next frame's key state decides, but a test should confirm that one Escape returns to Configuration without quitting.

Tests should check that every name in the focus order has help text and that ControlHelp returns nullptr for other names. They should cover the hover versus focus preference, no tooltip while a list is open, the About lines' text and their centring inside the picture's width, and Escape, Enter and OK all returning from About. The --help keys table in the command-line file should describe Escape on About the same way.